Several UI tests each install their own VGXMessageBox answer hook to capture box titles and texts and give scripted answers. Some of these tests never remove the hook afterwards, so it can outlive the test. We want one shared way to script and record message boxes, and the hook should always be cleared when a test finishes.

Right now one test file keeps a private ScriptedBoxes struct in its anonymous namespace. It records each box's title and text, hands out queued answers and falls back to ButtonCancel when the queue is empty. Its destructor resets the hook. Elsewhere, tests write ad hoc lambdas with VGXMessageBox::setAnswerHook that always return ButtonOk. The ArbPanel fixture sets one up in SetUp, and as far as I can see nothing clears it. The DeviceManager test also leaves its hook installed. I want to move the struct into the uitest namespace in the GuiTest header so any GUI test can include it, and have its RAII destructor clear the hook. Making it a fixture member or a local scopes it correctly.

Callers need to change. The original file imports it with a using declaration. CommandParameter compares the joined titles and texts. ArbPanel switches to m_boxes.texts. DeviceManager asserts that exactly one box appeared before checking its text. One edge case needs care: the default answer becomes ButtonCancel rather than ButtonOk. These tests probably show only single-button error boxes, but that is worth confirming.